The standard font object keeps its own private copies of routines that other parts of the project also need. These include case-insensitive comparison of face names, rounding a point size scaled to screen pixels, cutting a face name to fit a LOGFONT, filling the rest of the LOGFONT, and asking the screen for its vertical DPI. Private copies drift apart, and a font built here could end up a different height, or with a different name, than the same font built elsewhere. The font object should use the project's shared behaviour for these, and its results must not change.

Today the font object does this work itself. `same_name` compares two names byte by byte, folding only 'A' to 'Z'. `scale_rounded` multiplies in `__int128` and rounds halves away from zero. `copy_face_name` keeps at most LF_FACESIZE - 1 bytes and, when it has to cut, steps back over UTF-8 continuation bytes so it never keeps a partial character. `logfont()` works out the height as size × (kHimetricPerInch × ratio_logical_) / (kCyPerPoint × kPointsPerInch × ratio_himetric_). It raises anything below 1 to 1, so a tiny size still asks for the smallest font and not the default. It caps the height at 0x7FFFFFFF and stores it negated. It then fills weight, the three style flags, charset, and fixed defaults for precision, quality and pitch. The DPI comes from `platform::ole::screen_pixels_per_inch_y()`.

None of this belongs to fonts in particular. The same kinds of duplication are being folded into shared platform helpers across the project, for registry writes, solid fills and colour constants. I want the font object to become a thin caller too. Then the rounding, the clamping and the face-name truncation live in one place, and any fix made there reaches every caller.

So I will call `platform::equal_ignoring_ascii_case` from `IsEqual`, and take the DPI from `platform::screen_dpi(LOGPIXELSY)`. `logfont()` will hand its state to `platform::logfont_for_screen` through a designated-initializer struct. The size goes in as `size_cy`, the raw currency value. The pixels-per-inch ratio goes in as a numerator, kHimetricPerInch × ratio_logical_, and a denominator, ratio_himetric_. That means the shared helper has to fold in the points-to-currency step itself, meaning kCyPerPoint and the 72 points per inch. Once it does, `kPointsPerInch` has no use here and can go. I considered leaving `scale_rounded` here and sharing only the LOGFONT filling. But the rounding and the clamp to a minimum of 1 are exactly the parts most likely to drift, so they should move with it.

The risk is a change in behaviour hiding inside the helper. I still need to check that `logfont_for_screen` does several things exactly as the code here does. It must round halves away from zero without overflow for sizes up to kMaxSize at large DPI ratios, keep the floor of 1 and the 0x7FFFFFFF cap, negate the height, and use the same default precision, quality and pitch values. Its face-name cut must also refuse to split a multi-byte character. I also need to confirm two more things: that `equal_ignoring_ascii_case` folds only ASCII, as `same_name` did, and that `screen_dpi(LOGPIXELSY)` gives the same value `screen_pixels_per_inch_y()` gave. The include for screen_metrics stays, since kHimetricPerInch still comes through `platform::ole`. Whether `<algorithm>` is still needed here also needs a look.

The edge cases to hold onto are these. A size so small that it rounds to zero pixels must still give a height of -1. A name longer than the LOGFONT allows, with a multi-byte character straddling the limit, must be cut before that character. Names that differ only in ASCII case must compare equal, and those that differ in non-ASCII bytes must not. Charset still goes in as a BYTE.

For tests, I want the GDI height of the standard 8.25-point font pinned at a known DPI, along with a tiny size that maps to the smallest height. I also want a long UTF-8 face name checked for clean truncation, and `IsEqual` checked against a font whose name differs only by case. These should pass unchanged before and after the move. That is the whole point of it.